When a test lays out its program folder, it copies the build's whole data folder recursively. That sweeps in whatever a player keeps in the build's music folder: their own tracks, album folders, links to other folders, links to disks that are gone, and their own club track list. Tests should see only the game's own data and a track list naming just the game's tracks. The player's files must stay untouched.

Today `GameTest::write_program_folder` runs `fs::copy` recursively with `overwrite_existing` from the build's `data` folder into the program folder. Anything in the build's `data/music` comes along. That includes a symlink to a disk that is no longer mounted, which can probably make the copy throw. It also includes the player's own `clublist.txt`, so a test's idea of the club's tracks depends on whoever last used the build. The generators already write `.art-files` and `.sound-files` under `data`, one path per line. I'll treat those lists as the only source of truth. I'll read both lists, keep each non-empty line that ends in a newline, create each parent folder and copy just those files. Separately I'll write a fresh `music/clublist.txt` that names the `music/` entries in list order, CRLF-terminated, the way the generator first writes it. I won't filter the recursive walk, because an exclusion list could never anticipate every player file or link.

I'll expose the reader as `game_data_files` so the SDL test can iterate over the game's own WAVs rather than scanning `data/music`, since that folder may hold player files too. A test should build a fake build with a player's track, a Cyrillic-named folder, a folder link, a dangling link and a custom list. It should then assert that the program folder holds only the listed files plus the generated list, and that the build's data is byte-for-byte unchanged.